Pasting or dropping text into an entry box strips every control character, so a copied row such as "10\t20" or two lines "12\n34" lands as "1020" or "1234". This silently forms a wrong value. The TAB, CR or LF at the ends of a copied cell should still be ignored, but a paste or drop that holds two values should be refused whole instead of joined.

Right now the paste route calls WithoutControlChars on the pasted text. That drops every character IsControlChar matches, wherever it sits. This is fine for the CR LF that trails a spreadsheet cell, but a TAB or newline in the middle means two cells or two lines, and running them together gives a number nobody typed. I want a helper next to WithoutControlChars that trims control characters only from the two ends and returns std::nullopt if any remain inside. An optional makes the refusal explicit for the callers. A text made only of control characters, or an empty one, trims to an empty string and counts as taken. Blanks, NBSP and zero-width joiners are not control characters, so they stay.

The paste, middle-click and drop paths in the event filter then need to act only when the helper accepts the text. The deselect and drop placement should run only on success, and a refused drop should be ignored. Tests should pin down CR LF after, TAB before, C1 and DEL at both ends, TAB or LF inside, backspace inside, a C1 character inside, empty text, and blanks kept.